When many clients flood the server at once, a single pass of the event loop can read a very large amount of input before it gets back to anyone else. Quiet clients, and the other work the loop does, wait behind all of it. Total reading per pass should be bounded so that a flood delays others by only a limited amount, and unread input must still be read on a later pass, never lost. Enforcing the input and output budgets also sorts every holder each time. That should get cheaper while still dropping the same connections with the same messages.

Right now the only limit on reading is per connection. `readFrom` does up to `kReadsPerEvent` (4) receives into a buffer of `kReadsPerWait`'s sibling `kReadBufferBytes` (64 KiB), and one wait reports up to `kEventsPerWait` (256) events. One wait can therefore pull in 256 × 4 × 64 KiB before the loop waits again. Each chunk goes through `takeInput` and `noteInput`, so that is a lot of parsing and fan-out work with no upper bound across connections. The per-event limit keeps one busy client from hogging the loop. It does nothing when hundreds of clients are busy together.

I'll add a byte counter, `readThisWait_`, as a member next to `readBuffer_`. I zero it right after each successful wait and add every positive `recv` result to it. `readFrom` returns early once the counter reaches a 4 MiB cap. The check goes at the top, after the paused check and before the output-limit pause, so a skipped connection is left exactly as it was. The cap is checked only on entry, so the connection that crosses it can still finish its own up to four reads. The real bound is therefore the cap plus at most about 256 KiB, which is fine. I considered cutting the per-event read count instead, but that slows a lone busy client for no reason. A shared byte budget only bites when many connections are busy at the same time.

Skipping a read is only harmless if the socket is reported ready again on the next wait. That is true only for level-triggered registration, so I still need to check how connection sockets are added to epoll. If any were edge-triggered, the leftover bytes would sit unread until new data arrived. Hang-ups on a skipped connection are still noticed when its output fails, same as for paused ones. I also want to check whether the same few events keep landing first in each wait, which would starve the rest. That depends on the kernel's ready-list order and probably rotates, but it deserves a look.

For the budgets, `sortMostFirst` sorts every holder on every enforcement, even though usually one drop is enough. I'm replacing it with `closeLargest`. It heapifies the holders in linear time and pops them one at a time until what is kept fits the budget, calling a close callback with each connection and the size it held. The comparator is the old ordering flipped into a "less" for a max-heap, so the choice stays the same: most bytes first, and the lower id (the oldest) among equals. The drop messages move into lambdas with their text unchanged.

Merging the two loops fixes a small difference. The input path used `kept -= held`, and the output path used `kept -= std::min(kept, held)`. The shared helper uses the guarded form, so neither path can underflow. `enforceOutputBudget` still returns false when there are no holders and true otherwise; it now just returns early in the empty case. The helper consumes the vector, which is fine because it is local in both callers. The pointers stay valid across `drop` as before, and I'll confirm that `drop` only marks the connection rather than freeing it mid-loop.

Tests should cover several things. With many connections each sending well beyond the cap, one pass reads no more than the cap plus one connection's final burst, and every byte still arrives over later passes. A quiet client's message gets through promptly during the flood. On the budget side, the largest holder goes first, ties go to the oldest, dropping stops as soon as the total is within budget, and the drop reasons read as they did before.